When the masterpoint folder changes after the list was made, the status bar note about it is one long line. In a narrow window the end gets cut off, and the end is the part that says to choose Locate. The note should break into short lines so the instruction stays visible.

Today FileCommands::listFolderNote returns one sentence. In both cases, the folder cleared and the folder changed, the wanted action ("choose Locate …") comes last, after one or two folder paths. Paths can be long, so a narrow status bar probably truncates exactly the part the user needs. I could reorder the sentence to put the instruction first. I'd rather keep the wording and break it with newlines after the semicolon and after the colon. The reading order stays natural, each piece is short, and the instruction gets a line of its own. Whether the status bar really shows embedded newlines as separate lines still needs a check in the main window code.

The empty-string cases stay as they are. Those are equal cleaned paths, or nothing listed yet. The header comment should say that the note comes in lines as the status bar shows them. The expected strings must change in two places: tst_MainWindow's statusBarSaysWhichFolderTheListShows data and the note in tst_FileCommands' commandsActOnTheListedFolder data. That way the tests pin down the exact line breaks in both messages.